Right now the 3D mixer's HRTF dataset can only be set up if the caller passes in the left- and right-ear impulse responses and the tap count. The library already ships its own HRTF tables. A caller should be able to initialize the dataset from those built-in tables without supplying any arrays.

Today mixer_3d::initialize_hrtf_dataset takes a common object, two IR arrays and a tap count. It frees any existing dataset, turns the IRs into partitioned half spectra, and frees again if something throws. The mixer itself holds no reference to the built-in tables in halvorn_builtin_tables.h (halvorn::j_l_irs, halvorn::j_r_irs, halvorn::hrtf_taps). Every caller has to know those names and wire them in. The new cross-talk code follows a simpler pattern: it adds a one-argument overload that forwards the built-in tables. I'll do the same here, so the two datasets initialize the same way.

The tables come from a separate header, so their direction count could drift from the one the mixer assumes. A static_assert that halvorn::hrtf_directions equals halvorn_hrtf_directions catches that at compile time. The overload delegates, so it inherits the null checks and the free-on-throw cleanup unchanged. A test should check that the one-argument call builds a dataset identical to passing the tables explicitly, and that the fixture's teardown frees it.